The XML-RPC settings server on port 20202 can be held up or worn down by a network peer. Idle or slow connections are not dropped, nothing caps how many are served at once, and any raw request goes straight to the XML library, even ones it should not be trusted to parse. The service should stay responsive, hold a bounded amount of memory per connection, and refuse badly shaped requests with an XML-RPC fault.

Right now the header has the port constant, the eight-method registry over a control-state record that it does not own, and a function that serves the registry at "/RPC2" until the process ends. Every request body goes to the registry unchecked. Nothing here bounds concurrency or idle time, so a few clients that open connections and stay silent or trickle bytes can tie the server up. I want named limits. I'll allow 32 connections at once, which is well above a handful of stray clients. Each connection costs at most about one request body, under the library's 512 KB cap, plus what that body parses into. I'll also set a 5-second idle timeout, which covers both the wait for a whole request and the gap between requests on a kept-alive connection. I'll also name the "/RPC2" path as a constant instead of a bare literal.

The request-shape check should not be buried inside the server loop. I'll put it in a separate function, process_xmlrpc_request, which takes the registry, the raw bytes and an optional callInfo. It returns a fault for requests the XML library shouldn't see and otherwise hands the request to the registry. That makes it easy to unit-test without a socket. Tests should check that a normal call reaches the registry and returns the method's response, and that a rejected shape comes back as a fault and never reaches the parser. The serving function still has to be wired to use the new constants and the handler. That code lives in the implementation file, which still needs a look.